The loopback test proxy can only pretend that a server has stopped. In its whole-server mode it freezes every connection after the first freeze, which is only a guess at how a SIGSTOPped server behaves. Tests of cancel and timeout handling need the real thing: at the moment a chosen trigger fires, the actual server should be stopped, and the proxy should keep forwarding every connection so the client waits on a genuinely stopped server. The server must stop before it sees the bytes that fired the trigger. The proxy must never stall its other connections while one end is not reading.

Today Forward reads from one end and writes the whole buffer to the other in a blocking loop. Only after that does it update the counters and test the freeze conditions. So the bytes that fire a freeze have already reached the server. FreezeWholeServer then freezes every later connection from its start, which imitates a stopped server without being one. I want the test to be able to stop the server itself at that moment, through a callback. That needs two things the current design cannot give. The trigger has to be decided before the data is forwarded, because the server must still be in that phase when it stops. And a stopped server stops reading, so a blocking write to it would probably fill the socket buffer and hang the proxy's single thread. Every other connection, including the cancel's, would hang with it.

So I split the freeze test out into FreezesOn, a const helper over the pair and the data just read, and evaluate it under m_Lock before forwarding. When a stop callback is set, the first trigger sets m_bServerStopped, copies the callback and calls it outside the lock, before anything is forwarded. After that no connection freezes; all of them keep being forwarded. Without a callback the old per-connection freeze stays. Either way m_nFrozen and m_nFirstFrozenAt are updated, so Frozen() reads 1 once the server has been stopped, and FirstFrozenAt() marks the stop.

For the stall I give each TPair a ToClient and a ToServer buffer holding data read but not yet taken. An end is not read again until its pending data has been written. A Flush helper writes as much as the receiving end will take. Forward treats EAGAIN, EWOULDBLOCK and EINTR as "nothing now" rather than as the end of the connection. Accept moves out of Run. Run's polling probably has to wait for writability on pairs with pending data; that still needs checking, along with whether the sockets are non-blocking. FreezeWholeServer and m_bWholeServer go away, so its callers have to move to the new mode, and the header's comments need rewording.

A test should pin down several things. The callback runs exactly once, even if later reads would trigger again. The server has not received the triggering bytes when it stops. A second connection opened after the stop, such as a cancel's, is still accepted and forwarded. Frozen() is 1 and FirstFrozenAt() marks the stop. The existing per-connection freeze tests should keep passing unchanged.